The NPC table writer quietly corrupts or drops data. A text field such as a role name, title or talk line may hold a character GBK cannot represent. That character is turned into something else in the written table, and nothing reports it. A misspelt field name in a record, for example "clikScript", is ignored without a word, so the intended value never arrives. Authors only find these mistakes later in the game, if at all. The writer should refuse such records and give a clear error naming the field or the offending text, so that what is written always matches what was authored.

At present `Text` converts the JSON string with `Utf8ToGbk` and only checks that the result fits the field width. The talk-line loop in `Record` does the same, checking against `kNpcTalkLineSize`. If the conversion substitutes a character, the record is accepted and the stored bytes differ from the source. Unknown keys go unread, because `Record` only reads the names it knows. That is why a typo just leaves the field at its default.

For encoding I want the simplest test that needs no knowledge of the converter's internals. I convert back with `GbkToUtf8` and compare with the original string. If the round trip differs, the text held something GBK could not store. This matches the check going into `FieldReader::TextValue` elsewhere, which carries the same "holds a character GBK cannot hold" wording, so the tools fail the same way. I do the check before the width check, so an author sees the real cause rather than a misleading length error. For talk lines the message stays generic, like the existing talk-line messages. For named fields it names the key and quotes the text.

For unknown fields I check each record's keys against a fixed list of every field `Record` reads, from "unused0" through "talkLines". A misspelling then fails with `unknown field "..."`. This runs right after the object check, before any value is read. The list has to be kept in step with `Record`. If a field is added later and left off the list, every record carrying it will be rejected, which is at least loud. I use `std::find`, so `<algorithm>` is needed.

Tests should cover four cases. A record with an unknown key must fail and name that key. A roleName and a talk line with a non-GBK character must each fail. Valid Chinese text must still round-trip and pass.